When a flash data file is missing, is not a regular file, or has the wrong size, the package check already rejects it, but it logs only its own "ODX: Data file …" messages. The download never reaches the file, so the "UDS: Can't open file …" and "UDS: file … has size … but requested were …" lines that station scripts look for never appear. Those same texts should be logged wherever such a file is found unusable.

Today the two UDS texts exist only inside ODX_boOpenBlockData. One is logged when open fails. The other is logged when the fstat size differs from data.u32Size, and it prints both sizes in full. The earlier check, boDataFileUsable, rejects a file that is missing, not a regular file, or whose size is unreadable or differs from the declared one. In each case it logs an "ODX:" line and returns false. For a file caught there, the download is never started, so the scripts see nothing they recognise. Copying the format strings into the second place would let the two drift apart. Instead I'll give each text its own small function, declared in the header next to the reader, and call it from both places. The header comment quotes the texts so the coupling to the scripts is visible.

In boDataFileUsable, a missing file or a non-regular file gets the "can't open" text. For a size mismatch, an error from reading the size also counts as unopenable, because there is no real size to report. A plain mismatch logs both sizes. The size function takes unsigned long long for both values, so a file of 4 GiB or more is still printed in full. In ODX_boOpenBlockData the st_size is cast to unsigned before logging, and the 64-bit comparison stays as it is. The existing "ODX:" lines remain. Tests should pin down that a missing file, a directory, and a wrong-sized file each produce the expected UDS line at package-check time, with the exact wording the scripts match.